During a scan, the progress printer prints at most one line a second. On a fast scan of a large library, the output jumps in big steps or shows almost nothing between the start and the end. Progress should also be reported each time roughly a twentieth of the files has been scanned, so the user sees steady movement.

Today ProgressPrinter returns early unless one of three things holds: nothing has been printed yet, the scan is finished (p.done equals p.total), or at least a second has passed since last_line_. That makes time the only pacing. When files go by quickly, whole stretches of the scan pass with no line at all. I want a second trigger based on the file count. That needs a last_done_ member that records p.done each time a line is printed. The early return should then also require that p.done minus last_done_ is still below p.total / 20. A line comes out after a second or after a twentieth of the files, whichever happens first.

I reorder the condition so printed_ is checked first, which makes the guard easier to read. A count-based check alone would stall on slow scans, so the time check stays. For very small libraries p.total / 20 is zero, and then every file prints a line. That seems acceptable. A test should check that a fast run of 100 files prints about every 5 files, and that the final line still prints.